A dump that creates a trigger, routine or event whose body assigns some user variable should still scan when nothing that can fire that code runs before the variable is next used. Today any such assignment, to any variable, makes every unread statement look as if it might change a variable the scanner relies on. That is far too cautious. Only code that can assign the variable actually held should count.

Today `unreadSuffices` lets a statement go unread only if, among other things, no code the dump made may assign any user variable, through `anyAssignsVariables()`, which is true whenever `all_.anyVariable` is set or `all_.variables` is non-empty. So one trigger that sets `@OLD_SQL_MODE`, or some unrelated `@x`, stops every later plain INSERT from being skipped. The scanner then probably has to follow those statements or gives up on dumps it could handle. I want to ask a narrower question: may any code assign this particular variable, keyed the same way as `SQLDumpLexer::variableKey()`? So I'm replacing the blanket query with `mayAssign(key)`. It stays true whenever `anyVariable` is set. For a key that starts with '\xff', a name outside ASCII that the server might treat as the same variable as another, it is true if any variable is assigned at all. Otherwise it checks the set. The comment on `unreadSuffices` needs to say "a user variable held here", and every caller of the old function needs a look.

The tests should pin both sides. First, a trigger on `c` that assigns `@OLD_SQL_MODE` no longer blocks a normal dump whose rows never insert into `c`; the count goes up by just the trigger. Second, with `@m` set and a trigger on `c` also assigning `@m`, an INSERT into `a` followed by `SET sql_mode = @m` and a backslash-escaped string still scans. The same sequence with an INSERT into `c` must still be refused as "ambiguous escape at b".